Saving a settings or layout file that is a symbolic link goes wrong when the link leads to no file yet, or round in a loop. The save can put a plain file where the link was, and reading such a link can rename it aside as a bad file. Either way the user's own link is lost. A link that leads nowhere yet should work like a missing file: the first save creates its target. A link that loops should be reported, left alone, and make every save fail with a clear reason. A failed save through a link should name both the link and its target.

Today `WriteFileAtomic` calls `stat` on the given path and refuses anything that exists but is not a regular file. Then, if `is_symlink` says the path is a link, it replaces it with `weakly_canonical`. When that fails, it silently keeps the link's own path. For a link to a regular file this works. For a dangling link `stat` fails, so `bExists` is false, and `weakly_canonical` probably cannot resolve the link to its target. For a loop it certainly cannot. Either way the temp file is probably created next to the link, and the rename then swaps a plain file in for the link. The loop case is worse: `stat` fails with ELOOP and nothing looks at that errno, so the save goes ahead as if no file were there.

Reading has a matching hole. `IsPlainFile` only objects when `stat` succeeds on something that is not a regular file. When `stat` fails it returns true, so `KeepBadFile` treats a looping or dangling link like a corrupt file and renames the link to ".bad". The settings store's `Load` uses `exists(m_file, ec)`. For a loop that returns false with `ec` set, so the loop is probably ignored and the store quietly starts fresh.

I want to follow the chain myself rather than lean on `weakly_canonical`. A small `FollowLinks` does it: `lstat` the current name, and stop at the first name that is not a link, whether or not anything is there. Otherwise read the link with `read_symlink` and resolve a relative target against the link's own parent folder, not the current directory. The chain is capped at 40 hops, Linux's own limit, and a longer chain reports ELOOP as the system would. An unreadable link returns its own error. This gives the exact name the rename must replace, even when that name does not exist yet. It also avoids canonicalising unrelated parts of the path, which `weakly_canonical` does.

Before following the chain, I check `stat`'s errno. If it is ELOOP, the save fails straight away with "Cannot write" and the given path, and nothing is touched. A dangling link keeps `bExists` false, so the new file gets the umask-derived mode, the same as a brand-new file. If the target's folder is missing, `mkostemp` fails. That is the right result, but the message should name both names. So I add a `SetError` overload that takes the link as well. When the two paths are equal it behaves exactly as before. Otherwise it says "(where the link … leads)". I use it for the temp-file failure and for the later write, sync and rename errors.

`IsPlainFile` must then handle a failed `stat`. If `lstat` shows the path is not a link, it is just missing or unreadable, and the function returns true as before. If it is a link, the function logs it, optionally adds a notice that the link "leads round in a loop" or "to no file", and returns false so nothing is renamed. In `Load`, an error from `exists` should count as a file that is there and bad. A dangling link should only be logged as waiting for its first save.

Tests should cover several things. `KeepBadFile` on a self-referencing link gives the loop notice and leaves the link unchanged, with no ".bad" entry, checked through `symlink_status`. The atomic-file cases should cover a dangling link resolved relative to its own folder and a chain through a hop to a missing target. For the settings store, a dangling link saves and reads back through the link. A link into a missing folder fails with the two-name message. A loop fails with "Too many levels of symbolic links". In every case the link itself must remain afterwards.